In the whiteboard layers panel, the space below the last layer row does not show the panel's own surface colour. It shows whatever lies underneath, often the desktop's default grey. A short layer list then looks broken. The empty area should match the panel surface so the panel reads as one solid, consistent surface.

Right now WBLayersViewController makes the scroll area transparent. It does this with a stylesheet on QScrollArea and by turning off auto-fill on both the viewport and list_. So nothing in the list paints its own background. When the rows don't fill the height, the gap shows what is behind it. With the full-screen presenter frame now becoming an opaque fill instead of a styled background, that gap is probably the platform's default grey, not the panel colour. A stylesheet background would work, but it cascades into the row widgets and fights their own styling.

Instead I take the scroll area's palette, set Window and Base to PanelStyle::kSurface, and apply it to the scroll area, the viewport and list_. I also turn auto-fill on for the viewport and list_. A check should confirm that a layer list shorter than the viewport shows kSurface below the last row, and that the rows still look the same.